The result review window cannot be translated: the row states ("To review", "Refused: …", "Removed (…)"), the control-standard messages that decide whether anything may be sent, and the flag words are fixed English text built by gluing pieces together. A station running in another language still shows these in English. The review code also keeps its own copy of the list of result flags, with their words and marks, beside the one the result reading already has. The wanted outcome is that every message here can be translated whole, with the same English as today, and that there is one flag list for the whole station.

Today stateWord and controlGate return QStringLiteral text directly. Several states are built by concatenation: Refused appends the LIMS status after "Refused: ", and Removed wraps it as "Removed (" + status + ")". The control gate formats its messages with arg, but still from literals. Next to these, the review namespace defines its own Flag enum with five values, plus flagWord and flagMark as switch statements. The tray review then maps the matching's results::Flag onto that enum through flagOf, using an out-parameter to say whether a flag is shown at all.

None of this can reach a translator because nothing passes through tr. The concatenations are a second problem: a translator gets fragments with no fixed word order, so "Refused: %1" and "Removed (%1)" have to become whole strings with a placeholder. These functions are free functions, not QObject members. Rather than inventing a QObject, I plan to declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context pcb::review. lupdate picks that up, and it keeps the context stable and readable. The tray review and the result file code get the same treatment, each under its own context, so this file follows one pattern. Each of these files needs QCoreApplication included for the macro.

Some words are short and ambiguous out of context, like "Sending", "Sent" and "Not sent", so I will add //: comments saying that they are the state of a result row, and what the %1 is where there is one. The comment for "Not sent" should say it covers the control standard or a vial that cannot be sent, since the English alone does not say so. I will keep the English exactly as it is now, including the split between the empty-status and non-empty-status cases, so nothing changes on screen in an English build.

For the flags, the right move is to stop duplicating. The review header takes Flag, flagWord and flagMark from results/flags.h with using-declarations and keeps kAllFlags over the five flags the window shows. The definitions here go away, and the words are translated in that one place. flagWords stays in this file and probably still builds on flagWord. Its comment should say the joined line is translated. In the tray review, flagOf becomes a function returning std::optional<Flag>. It passes LowCount, RepeatSpread and HistoryJump through, folds WrongPosition into NotInBatch and BadLines and NoRepeat into NoResult, and returns nothing for ControlOutside, because the control line reports that. The loop that fills a row's flags then checks the optional instead of a bool. Other users of review::Flag or the old flagOf still need a look, to be sure they only use values that results::Flag has.

Edge cases: an empty status must still give plain "Refused" or "Removed", not a dangling colon or empty brackets. A status containing a percent sign goes through a single arg, which is fine. In the result file code, pluralised messages such as the field count and the missing columns become two full sentences chosen by count, not an "s" appended to one.

Tests should pin the English output of stateWord for every state, with and without a status. They should also cover the four controlGate results, with their pass/fail booleans and text. For flags, tests should check that the tray review maps each results flag to the expected shown flag or to none, and never shows a flag twice on one row. A check that lupdate extracts the pcb::review context with its comments would also be worth having.